Several parts of the program each carry their own copy of the same small jobs. Reading a whole file while refusing anything above a size limit is written once in the picture loader and again in the text control. Cutting a name or path to 255 characters appears in three places. Choosing colour depth and dithering from the screen's bits per pixel is spelled out in both the main form and the text control. The copies have already drifted in style and in how they check sizes. Each job should work one way everywhere, so a fix in one place reaches every caller.

The picture loader reads files with its own `ReadFile`. It opens an ifstream, seeks to the end, takes `tellg` as the size, rejects anything negative or over 64 MiB, and then reads. `GCustomParserControl::LoadFromFile` does the same job differently. It asks `std::filesystem::file_size` first, limits texts to 16 MiB, and checks `gcount` against the size. I want one function next to `NativePath` and `FileExists` that returns the bytes, or nothing when the file is missing, is not a regular readable file, is larger than the caller's limit, or comes up short. I am basing it on the `file_size` version because that one gets an error for a folder rather than trusting `tellg`. Each caller keeps its own bound, which I rename to `MaxPictureFileSize` and `MaxTextFileSize` so the two are not confused. The text control then builds its string from the returned bytes instead of from `c_str()`. That means a file with an embedded zero byte no longer stops at that byte on the way in. Whether `SetText` accepts such bytes still needs a look.

The 255-character cut appears in three places: `SetImageName` uses `substr` with `MaxNameLength`, `ProgramPath` resizes in place, and `SplitPathViews` uses `MaxLevelLen`. I want a short-string helper under content with two forms, one that returns the cut value and one that cuts a string in place. The local constants then go away.

The screen-depth choice is repeated as well. `FormCreate` writes it as a ternary, and `FindImage` writes it as an if/else chain. Both map to the same result: below 8 bits gives lColor16 with dithering, below 16 gives lColor256 with dithering, and anything else gives lColorTrue without. This belongs on the image loader itself as one method taking the bit count. Both call sites then shrink to a single line.

The tests need to pin the edges. For reading, a file exactly at the limit comes back whole, including a zero, 0xE9, CR/LF and 0xFF. An empty file with limit 0 gives an empty vector, not nothing. One byte over the limit, a missing name, or a folder gives nothing. Backslash names still resolve. For colours, the test covers 1, 4, 7, 8, 15, 16 and 32 bits, and in particular 7 bits getting 16 colours, which differs from what lAutoMatic picks.